The out-of-storage test provokes its failure by asking for an impossible allocation, the largest positive count, which no real caller would ever do. It should instead drive the DLL through an ordinary input, a map whose search grid is too large for any process. The test should then check that the modal message reports that grid's byte count. This keeps the test tied to a real failure path.

Today the "record" child asks the DLL for INTPTR_MAX bytes and swaps in a recorder for MessageBoxA. The test then looks for the text "out of memory: <INTPTR_MAX> bytes requested" in the child's output. That request does not come from anything the DLL really does. It only shows that some allocator reports a huge number. I want the child to hand over a map whose dimensions make the search-grid allocation impossible. The expected byte count should then come from the same place that builds the map, so the test and the child cannot drift apart. I plan to put that in a shared support header, probably support/oversized_map.h, exposing oversized::GridBytes(). The child code also needs to use it, and I still need to check that part.

The assertion becomes looser about wording. It only needs "<GridBytes()> bytes" to appear, because the "out of memory: " prefix and "requested" suffix may not fit the grid allocation's message. The exit code check (0xFFFFFFFF), the "modal" check and the absence of "returned" all stay as they are. GridBytes has to be computed so it cannot overflow, and it must exceed what any process can allocate. The comment above the test changes to describe the map-based trigger.